When the command-line recorder writes an AVI, it should replace the target file only with a complete recording. If writing fails or the recording stops before its end frame, any file already at the target must stay as it was, with no stray partial or hidden file left beside it. Today the tool runs its own temporary-file-and-rename scheme on top of the export code, which relies on a POSIX process id and has its own error path. The tool also needs a way to get the picture a recording would hold at a given frame.

Right now recordAvi builds a partial path next to the target, ".zolvanta-" plus getpid() plus the file name, and records into that. After the frame loop it checks three things: whether the recording reached its end, whether an export message was reported since shownBefore, and whether the partial file exists. On any failure it removes the partial file. On success it renames the partial file onto settings.recordPath, and if the rename fails it prints kExportCaption and kExportCreateMessage itself. If the recording stopped early, it calls finishRecording, which puts the partial file in place first, and only then removes it. This needs unistd.h for the process id. It also duplicates work the writer probably already does: the writer keeps its own temporary file until it is finished, which is what the new abandon path relies on.

The real gap is in the export layer. On a failed write, writeFrame always calls closeRecording, so whatever pictures were written get put in place at the target. That suits the interactive recorder but not a caller that wants all-or-nothing. So I am moving the choice into AviExport as a flag, keepPartOnWriteFailure, which defaults to true so existing behaviour holds. I am also adding abandonRecording, which resets the writer so its unfinished temporary file goes away, then calls closeRecording to end the recording state. I prefer this to keeping the CLI's rename scheme: the rename doubles the temporary-file handling, ties the CLI to POSIX, and still runs the put-in-place step on a file it is about to delete.

With that in place, recordAvi clears the flag, records straight to settings.recordPath, and, if the loop runs out of steps while scene.recording is still set, stops playing, abandons the recording and prints that the end frame was not reached. Otherwise success just means no export message was reported since shownBefore. The rename error message and the exists check both go away. I also need a small helper, recordedPicture, that sets the scene playing at one frame (current time and both ends of the play range at that frame), seeks, and returns recordingPicture. Its callers and header declaration still need wiring and a check.

Tests should cover four cases. A forced write failure with a pre-existing target leaves that target byte-for-byte unchanged and no extra file in the directory. A step limit too small to reach the end frame behaves the same way. A normal run produces the target. The interactive path, with the flag left at its default, still puts the partial file in place after a write failure.